The C++ sources do not follow one formatting style. Some constructors put the base initializer on the same line as the signature. Member initializer lists use trailing commas. Calls and signatures wrap at a narrow width even when they would fit on a wider line. I want the code reformatted to one consistent project style, with no change in behaviour, so that reviews stop drifting into layout arguments.

This is a formatting-only pass. In CategoryTreeModel the constructor fits the whole base initializer and empty body on a single line. The style I am applying puts the initializer on its own line with a leading colon and the braces on their own line. The rows.push_back call in BuildCategoryTree spreads the four tbCategory column reads over four lines. The addChild definition wraps its parameter list. With the wider column limit, two fields fit per line in the initializer, and addChild fits on one line. The same style also wants leading commas in initializer lists, a break before a leading equals sign in long assignments, and one-line lambdas where they fit. That affects the dialog and test files as well.

I am not hand-tuning individual spots, because that would drift again. The code must come out exactly as the formatter emits it, so a later format run makes no changes. Nothing semantic may move. The field order in the CategoryRow braced initializer stays Code, Parent, Kind, Name, which matters because aggregate initialization is positional. The SQL string literals in the tests must keep their exact content. No new test is needed. The existing suites should pass unchanged, and a check that formatting is clean could pin the style down.